The password page of the options dialog shows the saved password back in clear text when it opens, and the settings store keeps it in a form from which the text can be recovered. Only a one-way hash should be stored, and nothing in the store should contain the password. The fields should open empty, with a note saying whether a password is set. Leaving the fields empty keeps the current password, including one saved in the old form. The page text should also say plainly what the password does and does not protect.

Today `OptionenLaden` fills `EPW1` and `EPW2` from `Einstellungen::Tabellenformat`, which holds the password run through `PasswortVerwuerfeln`. That scrambling can be undone: the tests check the stored value by scrambling it again and comparing with "EINS". `anzeigen` puts that recovered text into both line edits. `EPW2Exit` and `SBOKClick` then hand the raw field texts to `PasswortUebernehmen` and `OptionenUebernehmen`. The dialog can only show the password because the stored form gives it back. A one-way hash cannot work that way.

So I move storage to a new `Passworthash` field. It is written with `PasswortHashen` and checked with `PasswortRichtig`, still ignoring letter case. The settings table gets a "Passworthash" text entry, and `Tabellenformat` is cleared whenever a new password is taken. After that, no registry value under `HauptSchluessel` should contain the plain password or its scrambled form. Because the fields can no longer show anything, an empty pair has to mean "keep what is there". That applies to a hash and also to a password still stored only in `Tabellenformat`, so older settings keep working without forcing a new entry. Switching the protection to "ausgeschaltet" must also keep the stored password, so that switching back on restores it.

The user needs to know whether a password exists, so I add a label, `LPasswortGesetzt`, at the top of `Panel2`. It reads "Ein Passwort ist gesetzt. Lassen Sie die Felder leer, um es zu behalten." or "Es ist noch kein Passwort gesetzt.". It is refreshed from `PasswortGesetzt` in `anzeigen` and again after the control field is accepted.

Hashing is slow on purpose, and every hash gets a new salt. That creates a trap. `EPW2Exit` already takes the password when focus leaves the second field. Pressing OK afterwards would then hash the same text a second time, which wastes time and changes the stored value for no reason. I could clear the fields after taking the password, but then a user who tabs back would see them empty and could not tell what had happened. Instead I remember the taken text in `uebernommen_`. A `felderOhneUebernommenes` helper blanks both fields when they still match it, and both `EPW2Exit` and `SBOKClick` use that helper. Any other text counts as a new password. `anzeigen` resets `uebernommen_` so that every opening starts fresh.

The page wording also promised that the password protects "das gesamte Programm Verdalo mit seinen Kontodateien". That is more than it does. The password guards the start of Verdalo and of verdalo-cli. The new text says the files are not encrypted by it and points to encrypting the user folder or disk, for example with LUKS.

Tests should cover several points. On open, the fields are empty and the note matches the stored state. Empty fields keep the hash, keep the old-form value, and keep "none", both with OK and with the protection switched off. Mismatched entries leave the old hash in place and keep the dialog open. A taken password keeps the same hash through a page change and OK, while a changed text gives a new one. Mixed-case input is accepted after storing. The registry is scanned for leaks of the plain or scrambled text. The page labels carry the new sentences and no longer mention "mit seinen Kontodateien". The loader tests elsewhere move to `Passworthash` in the same way. Since `Passworthash` is not carried by the fields, the round-trip test has to seed it.